When Uninstall.exe checks whether it is already running from the temporary folder, the path comparison ignores case only for ASCII letters. If the temp path contains accented letters written in a different case, the installed copy does not recognize the temp folder. The check should compare names the way the file system does.

Right now WinMain decides inTemp with _strnicmp over the length of tempFolder. That folds only ASCII letters, so "\xC9" and "\xE9" count as different even though the file system treats them as one letter in the ANSI code pages. It is also a raw prefix test, so a sibling folder whose name begins with the temp folder's name would probably count as inside it. If the running copy misjudges where it is, it takes the wrong branch: it may try to remove its own file, or start yet another temporary copy.

Other comparisons are moving to a shared comparison that folds case the way the file system does, and IsWithinFolder in LogTrust already does the boundary-aware "inside this folder" test with that folding. So I include LogTrust.h and call IsWithinFolder(own, tempFolder), keeping the empty-tempFolder guard. I do not write a local helper. The LogTrust tests already pin down non-ASCII case folding and the rule that a longer folder name does not match, so this call inherits that coverage.